In the check entry screen, the Help menu's About and MICR routing information entries still only say the feature is not available. They should open real windows beside the calling screen, which stays usable, and asking again while one is open should raise it rather than open a second copy.

Today ScreenFlow::present always puts a new screen in the middle of the primary display. The only window that opens beside another is the font-failure notice. showFontFailure presents it and then moves it to the right of the Pass window by hand, using only a right-edge clamp. The Navigator interface has no way to ask for About or MICR information, so CheckForm's Help entries fall back to notAvailable. I'm adding showAbout and showMicrInformation to the interface, the ScreenFlow header and the test recorder. I'm also giving present an optional beside parameter so the font-failure notice and the new windows share one placement routine.

That routine tries the right side, then the left, then whichever edge has more room, and it clamps vertically. A window that isn't shown yet has no frame, so its frame size has to be estimated from the caller's.

Each window is tracked with a QPointer. Since the screens delete on close, the pointer clears by itself and a new copy can be made next time. showBeside takes a factory so it is only called when nothing is open.

Tests should check the new calls are recorded, that a second request raises the existing window instead of making another, and placement near screen edges.